When a wallpaper is composed from a JPEG, the file is decoded at the smallest eighth scale that just covers the copy. For photos with a lot of fine detail, decoding this close to the copy's size visibly loses quality, and the loss happens whether or not chroma is stored at full resolution. Detailed JPEGs should be decoded with a clear margin above the copy's size, or whole, while smooth files keep the small, fast decodes. The composition tests should pin down the chosen decode size for detailed and smooth files, with full and reduced chroma.

Today the JPEG reader passes the needed size straight to ChooseScaleEighths. The only quality guard is ScaleStepsFor, which limits reduced-chroma files to 1/8, 2/8, 4/8 and 8/8. Its own comment says the loss comes from libjpeg-turbo's scaled inverse DCT on fine detail, which hits luma too, so a detailed photo with full chroma loses just as much and nothing protects it. The composition test reflects this. It writes a noise picture at 160 x 120, needs 106 x 80 for a 110 x 80 target, and expects 6/8 (120 x 90) with full chroma and the whole picture with reduced chroma.

I am adding DecodeFloor in the reader. When the file's scans carry 1 bit per pixel or more, it raises the size the decode must cover to 1.5 times the copy. Otherwise it leaves the size unchanged. The result goes into ChooseScaleEighths in place of atLeast. Density is the simplest signal already at hand after the header. EntropyBytes takes it from fstat minus the current position plus the buffered bytes for files, and from bytes_in_buffer for memory input. I prefer this to always applying a margin, because smooth files stay sharp at close scales and would lose the speed of small decodes for nothing. I also prefer it to widening the reduced-chroma rule, since chroma is not the cause.

The edge cases all sit in DecodeFloor. If the copy is unset, the decode stays whole. If the byte count is unknown (-1), the floor is the plain copy size. Each side is truncated after scaling, so a one-pixel side stays one pixel and the 1/8 decode remains reachable.

This composition test breaks under the new rule. A noise picture at 106 x 80 now needs 159 x 120, which forces a whole decode even with full chroma, so the old 6/8 expectation no longer holds. I am splitting it into a table of cases. Each case sets whether the picture is detailed, whether chroma is full, the target, the needed size and the expected decode. Smooth cases use QuadrantPicture, which is probably well under 1 bit per pixel, and detailed cases keep NoisePicture. The cases are:
- smooth, full chroma, 110 x 80: still 6/8 (120 x 90).
- smooth, reduced chroma, 110 x 80: the whole picture.
- smooth, full chroma, 60 x 45: exactly 3/8.
- detailed, full chroma, 60 x 45: wants 90 x 67, so 5/8 (100 x 75).
- detailed, reduced chroma, 60 x 45: 4/8 falls short and 5/8 is not allowed, so the whole picture.
- detailed, full chroma, 110 x 80: wants 159 x 120, so only the whole picture covers it.

A SCOPED_TRACE names each case, and one file path is rewritten per case. The header comment should also describe the margin. Separately, the reader gets unit tests of DecodeFloor's thresholds and truncation, and MakeJpeg gets a detailed recipe so the reader can be checked end to end.